This file compares names and paths case-insensitively with its own private helper, and the table of staging names does the same with several hand-written copies of that loop. Each copy spells the rule separately, so the recovery record and the table could drift apart on what counts as "the same name" to Windows. I want one comparison rule, defined once next to the table, that every part of the program uses. Letters a to z in any case should still match, nothing else should change, and the record's listing, marks and temporary entries must behave exactly as they do now.

Right now this file has a static `same_text` that walks both strings together, upper-cases a to z on each side, stops at the first mismatch or at whichever string ends first, and then requires both to have ended. It is used wherever the record has to match names in any case. `own_index_of_name` looks a name up in `staging_names`. `temporary_of` and `is_temporary_entry` recognise temporary paths and entries. `entry_name` strips a ".copia" or ".utente" suffix. `read_record` matches listing entries to own names, spots the sign entry, de-duplicates names and decides whether an entry is the user's file or a ".copia" mark.

The table file has the same rule written several times over: `same_letters` with an inline upper-casing, a lambda inside `already_known`, and `upper_case_letter` used by `is_exe`. None of these is wrong. But the header promises that names match "in any case", and that promise lives in four places. I am going to expose one function from the table side, `same_name`, declared in the header with a comment saying what it means. It is built on `same_letters` and a single `upper_case_letter`. Then this file drops `same_text` and calls `same_name` everywhere. I am putting it beside the table rather than keeping this file's version and exporting it, because the table is what defines the names, and the header already speaks of case there.

`same_name` compares the two `strlen` values first and then calls `same_letters` over that length. The old `same_text` stopped at the first NUL and checked that both ended together. These give the same answer. Unequal lengths fail either way. Equal lengths compare every character position, with a to z folded on both sides. So every call site keeps its present meaning. Only ASCII letters are folded, so characters outside a to z still have to match exactly, just as before. Making the comparison more like Windows' own folding is a separate question, and I won't mix it in here.

Two call sites pass pointers into the middle of a string, and they deserve a check. In `entry_name`, the suffix comparison starts at `entry.name + length - suffix_length`, which is guarded by `length > suffix_length`. In `read_record`, the mark test compares `entry.name + std::strlen(name)` against ".copia". Both pointers stay inside their strings, and `same_name` only reads up to each terminator, so the swap is fine there. The empty string matches only the empty string, as before.

This file needs the header that declares `same_name`. It probably already includes it, since it uses `StagingName` and `staging_names`, but I'll confirm that. Any other file with its own copy of the same loop should be searched for and switched over too. In the table file, `already_known` loses its lambda. `is_exe` goes away, and its caller needs a look. The extension check in `add_extension` can become a named helper at the same time.

A test should pin down `same_name` itself. Equal strings in mixed case match. A string and its proper prefix do not, in either order. Two empty strings match, and empty against non-empty does not. Digits, dots and backslashes are compared exactly. A letter outside a to z is not folded. At the record level, it is worth checking that a listing with an upper-cased ".COPIA" mark and a differently cased own name is still read the same way. That covers the suffix-pointer paths.